Three BodyParts3D test fixtures (terms, folders, bones) each carry their own copy of the same loop. It writes small cubes, spread along x, as obj files. The copies are drifting apart, since one adds a header for the eyeball. I want a single shared way to set up these files, so the fixtures stay consistent and short.

In the BodyParts3DTerms fixture, SetUp builds a CubeMesh(5) for each of FJ1 to FJ4. It shifts each cube 20 further along x than the one before and writes it to data/obj as an obj file. The folders and bones fixtures repeat this loop with longer file lists. The bones fixture also puts a "# English name : Left eyeball" header line in front of FJ3. I will move the loop into the shared test support, beside WriteBodyParts3DTables and CubeMesh. It takes the data path, the file names, and an optional map from file name to header text, which defaults to empty. A map keyed by file covers the eyeball case without a special-case parameter, and it leaves the terms and folders call sites as a single line.

The support header needs to include <map>. FJ5 in the terms fixture stays a separate GridMesh write because it is not a cube. The spacing has to stay exactly as it is, 20 apart with half size 5, so that no two cubes touch and what the tests assert does not change. These tests should pass unchanged. That is the check that the shared helper writes the same files as the old loops.